The seat count of nine and the hand size of seven are each defined separately in several places, for example SlotTable::kSlots and Hand::kSlots, next to a shared wire-level count. This lets them drift apart. The host, the client table, the tests and the bench should all read these game sizes from one shared definition.

Right now SlotTable has its own static kSlots of 9 and a static valid() helper, and it sizes its slot array as kSlots + 1 so that slots can be indexed from 1. Tests and the bench loop up to host::SlotTable::kSlots, while the fuzzer already uses wire::kSlots. So two names hold one number. The client's Hand does the same thing with a kSlots of 7 for the hand size. My fix is to drop the host-side constant and size the array from wire::kSlots. That means including the wire game header. I'll also point admit() at that constant and rename the loop bounds in the test fixture and the bench.

valid() goes too, but callers of SlotTable::valid probably remain. I need to find each one and decide where a shared check should live. I shouldn't just redefine it locally. The array still has to keep its extra element for slot 0. A test should check that admit() hands out slots 1 through wire::kSlots in order and then returns 0 once they are all taken.